The plug-in's OpenAI defaults are out of date. Image jobs are sent to the DALL-E models, chosen from the requested size, and chat requests default to an older model. Image generation should default to the current GPT image model and still produce a valid size. The default chat model should move on as well. The async tests should expect both new defaults.

Today BuildImageRequest writes "dall-e-2" into the body for 256x256 or 512x512 and "dall-e-3" for any other size. It keeps the session model only when that model starts with "gpt-image". The async image test asserts the dall-e-2 body, so it probably asks for one of the small sizes. The GPT image models accept only a few shapes, so a small size cannot be passed through unchanged. It has to map to the nearest supported one, which for the small squares is 1024x1024. I'll assert both "model":"gpt-image-2" and "size":"1024x1024" in the last body, and print the body when the check fails.

The chat default for OpenAI also changes, from gpt-4o to gpt-5.6-sol. The five-hundred-jobs test checks each sampled body's prefix against the per-job models or the provider default, so it needs the new name. The prefix check stays strict. It still has to catch a body that starts with the wrong model while settings change underneath the jobs.